The game keeps its own list of installed additional worlds next to the world list. The two can drift apart. A world that the start-up scan finds, or that the player disables, enables or deletes on the Worlds screen, then does not reliably change what a new game opens or which starts it offers. There should be one list that both use.

Right now CGame owns a member `installedWorlds` of type CWorldEntryArray. SaveWorldConfiguration walks that member to copy each entry's enabled flag into the settings slot whose name matches its short name. RemoveInstalledWorldEntry searches the member and removes the first entry whose short name matches. The world list (`worlds`) is what actually opens databases and adds world start entries, so the screen and the new-game path can disagree. I'll drop the member and make GetInstalledWorlds return `worlds->Installed()`. Entry removal goes to `worlds->RemoveInstalledWorldEntry`, and the config save reads the same array.

The awkward case is before start-up, when `worlds` is still null. GetInstalledWorlds returns a reference, so I'll keep a private empty `noWorlds_` to hand back. RemoveInstalledWorldEntry just does nothing in that state. Tests that reached into `game.installedWorlds` have to switch to GetInstalledWorlds. The test should pin this down: after the scan, the built additional world is listed and enabled in the first settings slot. Once disabled, OpenGameDatabases leaves it unopened and offers no start entries, and enabling it brings it back.